Batch rendering can only write the processed result for each file. I also want a batch to write the removed part (the vocals) next to each output, as single-file rendering already can. A batch of thousands still has to be checked up front, so those extra vocal files must not collide with each other or overwrite any input.

Right now RunBatch takes noClobber, the quality choice and the key/tempo as trailing default arguments. Adding a stems switch would make that list one more positional bool long, which is easy to get wrong at call sites. So I'm grouping them into one BatchSettings struct. It gets passed whole, BatchJob holds a reference to it, and WriteOne reads quality, keyTempo and stems from it when it fills the WriteRequest. The CLI builds the struct inline from the batch options.

CheckBatch looks at each output name once, before anything is written. It catches two outputs that share a name and an output that would land on an input. With stems, each item really writes two files: its output and VocalsPath(output). CheckBatch needs a stems flag, defaulting to false, so it checks both paths. The SameOutput report should name the path that clashed, which may be the vocals path rather than item.output. Tests should cover two things. First, a vocals path colliding with another item's plain output, which only counts as a clash when stems is on. Second, a vocals path that resolves to an input.